Several test files each declare their own alias for the list of recorded (text, caption) messages. Some also keep private copies of common expected messages, such as the "Save to File" / "Error Writing File" write failure. These copies drift apart and clutter the tests. The shared test helpers should provide them once, so every test compares against the same values.

Today the helper header's RecordingOwner stores messages as a spelled-out std::vector<std::pair<std::string, std::string>>. The settings-file test then declares its own Messages alias and a file-local kWriteFailed constant holding {"Save to File", "Error Writing File"}. Other tests probably repeat the same pattern, with expected values like a {"Done", "Done"} message. I'll add a Messages alias in the testing helpers next to RecordingOwner and type its messages member with it. I'll also add inline const kDoneMessage and kWriteFailedMessage, so the header can be included from several test files without duplicate definitions.

The settings test then swaps its local alias for a using of testing::Messages, drops kWriteFailed, and compares owner.messages against testing::kWriteFailedMessage. That includes the check inside the AsUnprivilegedUser lambda. Test behaviour should not change, because the expected pairs are identical. Any other test that defines its own alias or "Done" constant probably needs the same cleanup.